When the adapter fails a bulk transfer, the data is lost today. A failed out transfer drops its chunk. A failed in transfer halts the receive pump until the next Setup. The wanted behaviour is that a halted pipe is reset and the pump carries on. The failed chunk should be sent again, and receive should resume without waiting for the host to reopen the line.

At the moment a write whose bulk-out transfer the adapter fails with status=error just loses that chunk. The data-path test expects "line: count=0" after writing "x", and the next write "y" goes through. On the receive side, a failed bulk-in transfer logs "In IRP HALTED" and clears InIrpInfo.pIrp. It sets PipeStatus to 1 and keeps QInCount at 30, and nothing restarts it until the next Setup. That is a poor outcome for a serial link, where a transient pipe error shouldn't cost bytes or stall input.

I'd reset the halted pipe and resubmit the same transfer, rather than only restarting the pump for the next write, which would still drop the chunk. The test rename and expectations should pin this down. After a failed out transfer the line receives "x" (hex:78) and then "y". After a failed in transfer the in IRP is set again, and QInCount reaches 35 and then 40 with no Setup. The pipe reset probably goes through the adapter's control requests. That may be why the script's pipe list grows a "requests" choice, so that path can be failed too. The error message for unknown pipes then has to list it.